The reading error texts cover only the old shape errors. New data types (dates and times, counters, strings, ages measured against the controller clock) produce readings that fail because of invalid bytes, a wrongly written sized type word, or a missing or unreadable clock. Each of these needs a clear message that names the type, what is wrong, and the entry.

Today ReadingErrorText handles BitNumber, WrongWidth and BadScaling by returning spec.ShapeErrorText. It has no cases for the error kinds that TReadingError now carries: TypeLength, InvalidDate, InvalidValue, NoClock and ClockUnreadable. Those readings would fall through to whatever follows the switch, so the user would not learn why the value is missing. TypeLength is a parse-time shape problem like WrongWidth, so it should share ShapeErrorText. The parser probably already fills that in for a badly written String[...] word, but I still need to check.

The other four are problems with the value itself, so each message builds its own text. I add a small helper in an anonymous namespace that names the type the way the texts do, using spec.Type->NameOn(spec.Width). It returns an empty string when Type is null, which is the bit case. InvalidDate and InvalidValue add reading.Detail, for example "month 13". The two clock errors tell a LOGO! that has no clock apart from a clock that could not be read. All four end with spec.NamePart in parentheses. Tests should pin each text, including the Detail wording and a TypeLength case reusing ShapeErrorText.